Enemies that die through the family's shared rules do not all die the same way. One killed by the kill-all rule restarts its death at step 0. One whose parent dies or disappears, or which runs into a ground structure, only has its state set to dying and keeps whatever step its start delay had reached. Such an enemy bursts and leaves one update early. Every kill without score should run the same death timing.

The score multiplier rule is also written twice, once for enemies and once for bosses. The boss copy lacks the guard for a fight clock started at 1 or less, so the two can diverge.

Separately, the core world headers have moved under `core/world/`, and the includes need to follow.

In `UpdateEnemies`, the kill-all branch sets `state` to `OBJ_STATE_DYING` and resets `step` to 0. The parent rule, several lines later, only sets the state. `BlowUpOnStageObject` also only sets the state, and so does the stage-3 kind 22 satellite when satellite 0 of its ring is gone. The death sequence is driven by `step`: each call raises it, the burst spawns on the call that takes it from 1 to 2, and the enemy ends on the call that brings it to 3. An enemy that has already started sits at step 1 after its start delay. Killed by one of these paths, it skips the first dying update, bursts immediately and leaves one update later. That is the inconsistency.

Patching each call site with a second `step = 0` line would work, but it is exactly how the drift happened: three places set only the state, and only one remembered the step. I'd rather have one helper, `StartEnemyDeath`, declared in the enemy family header, that sets state 3 and step 0. The kill-all branch, the parent rule, `BlowUpOnStageObject` and the kind 22 handler all go through it. Other handlers that set `OBJ_STATE_DYING` directly probably deserve the same treatment, and I should grep for them. The header comment should spell out the timing contract: burst in the second update after the kill, gone in the third, whatever the start delay had reached.

The multiplier logic is duplicated. The enemy version guards `half <= 0`, giving 0, which is then clamped to 1. The boss version divides by `h` unguarded, so a fight clock started at 1 or less divides by zero. Otherwise the two compute the same thing: the 24/8 interpolation around half time and the age-based decay by `maxHitPoints`. I'll make the enemy version public as `UpdateScoreMultiplier`, with the parameter renamed to `object` since it serves both lists. Then I'll delete the boss copy and call the shared one from `UpdateBosses`. This keeps the guarded behaviour for both lists, and the header comment documents it.

The core headers now live under `core/world/`, so the includes in this file and its siblings need updating. That is mechanical.

On edge cases, the parent rule still applies only while the child's state is below `OBJ_STATE_DYING`. A child that is already dying does not get its step reset, which matters because otherwise its death would restart every frame. The kill-all path is already guarded by `IsAlive`. For `BlowUpOnStageObject`, I should check that handlers call it only while active, not during the dying state, or the death would never finish.

A test should cover both paths that used to keep the step. One case is a stage-1 turret (kind 15) attached to a carrier that then dies. The other is a homing missile (kind 5) placed onto a stage object. Both are run until they are active with step 1, which proves the start delay has elapsed. After the killing update, the test expects state dying and step 0. Across the next three updates, with the RNG seeded, it expects random draws of 0, then 18 for the burst, then 0, and expects the enemy to stay in the list for the first two updates and be gone on the third. The existing parent-rule test should still pass unchanged.